The weapon-parameters and start-up defaults dialog is hard-coded to qor2's layout. Its groups, rows, captions, initial check states, the reset button, the strip-number combo and the diagnostics button are all fixed. Another program that shares this dialog needs different groups. It may have no strip number or no diagnostics button, may want nested frames, and may need to keep the game in play when "Done" applies the timings. The dialog should be built from a per-program description, so each program gets its own layout and behaviour. qor2's dialog must stay as it is today.

Today `build` lays out three fixed `Group`s. At the left are the weapon timings and the program parameters, and at the right are the start-up defaults. Each group is filled from local arrays and explicit `labelled`/`across`/`pair` calls. The dialog buttons are placed under the start-up group, and "Done" sits at `row3 - 6` at the left. `makeTimingDialog` then wires `cmdFIEReset`, `cboStripNum` and `cmdDiag` unconditionally, so every one of those controls has to exist. That ties the dialog to one program, and a second program cannot reuse it without forking the whole file.

I want the layout to become data: a table of groups, each with a frame name, a caption, a column and a list of rows. Each row has a kind (Parameter, Choice, Check, Option, Button, ButtonPair, Strip), a control name, a caption, an initial state and an optional second control. The existing `Group` helper already handles every one of those shapes, so a single `buildGroup` can switch on the kind and call it. I'm deliberately not making this a subclass or virtual-builder scheme. A plain constexpr table in the `devices` namespace keeps qor2's description next to the builder and is cheap for another program to supply. The table also names the reset button, says whether a diagnostics button exists, whether the pointer should jump to "Done" on activation, whether the game is kept, and which picture goes with which game.

Nested frames need two new row kinds, FrameBegin and FrameEnd. `Group` gets `beginFrame` and `endFrame`. These push the left margin in by 10, narrow the width by 20, and size the inner frame on close from `innerTop_` to the current `y_`. `endFrame` is a no-op when no frame is open, which guards against a stray end row. Columns stack independently. Each column's first group starts at 36, and later ones start 6 below the previous bottom.

Because the columns can now differ in height, "Done" goes at the larger of `row3 - 6` and `bottom[0] + 6`. The form's fixed height follows it at `doneTop + 44`. Otherwise a long left column would run under "Done" or past the window.

In `makeTimingDialog`, the strip handling becomes conditional on `f.has(ctl::cboStripNum)`. Both the StripText update in "Done" and the strip change handlers depend on it. The diagnostics wiring and button depend on `diagnosticsButton`, and the reset handler binds to `table.resetButton`. With `keepsGame`, "Done" saves `m.Bout.Weapon`, calls `ApplyTimingParameters`, and then restores the weapon. It copies the matching game picture onto `cmdWeapon_Select` so the board does not change game under the user. The table is captured by reference in the lambdas, so it must outlive the form. qor2's table is a function-local static, and other callers need to supply tables that last just as long. Callers of `makeTimingDialog` must now pass a table. They still need updating, probably with `qorSettingsDialog()` for qor2.

Tests should pin down that qor2's dialog is unchanged: the same controls, captions, initial values (Self-Start 0, Use Ready 1, and so on), strip items 1–64 with text "1", and the same geometry. A table without a strip or diagnostics must build and run "Done" without touching those controls. FrameBegin/FrameEnd should produce a correctly sized inner frame. With `keepsGame`, "Done" should leave `Bout.Weapon` and the weapon-select picture as they were.